The header comment for the object-carrying gadget (eObjectLinker) describes it twice. A plain-language paragraph is followed by a terse second paragraph that repeats it. Readers get the same facts in two places. Merge them into one description that keeps every detail and loses no precision.

Right now the header opens with a paragraph on how "attachAndHide" and "unlinkObject" work, the restart case, and main-thread-only use. A second paragraph then repeats that eObjectLinker carries the sender from the next update. Only that second paragraph adds facts not given earlier: bone and former parent are weak (the bone is often the actor itself), the gadget warns at begin and carries nothing if it lacks its bone or "env" node, and an object that is or holds the bone is refused with a warning. The sibling headers being tidied the same way suggest a convention of one unified paragraph.

I'll keep the first paragraph's behaviour text and add the weak-link, missing-node and refusal details to it. "Main thread only" moves to the end. I'll say "from the next update" rather than "on the next update" for the attach, because it keeps hanging after that update. Only the comment changes, so there's nothing to test beyond it still compiling.